When a character has an animal form together with barbarian rage or frenzy, the final Strength and Constitution depend on the order of rows in the abilities grid. The grid is sorted by name, so rage comes first and the form then overwrites what rage added. The form should set the base scores, and rage and frenzy should add on top of them whatever the row order.

Right now CaracteristiquesDons walks the rows of vsCapacitePerso that belong to the character once and handles each key in turn. The animal form branch calls formeAnimale, which sets the scores to the form's values. Rage calls ajouteAuScore on Strength and Constitution, and frenzy adds its own bonus. If rage or frenzy is processed before the form, the form overwrites their bonuses. Since the grid sorts by name, that is the usual case. I don't want to re-sort the grid, because its displayed order should stay as it is. So I'll first run a separate pass that applies only the form rows, inside the same s.fait wrapper. Then the existing loop handles everything else with the form branch removed.

The test should put frenzy, rage and form in that order and check that Strength is the bear's 26 plus rage 4 plus frenzy 6. Constitution should include rage's bonus, and EcartConstitution should still reflect the form's change. It should also check that the grid rows keep their order. Moving the per-character score setup into a shared helper in the test fixture avoids duplicating it.